When a user confirms "Сохранить для ПО?" to give an object's console a melody, the object is read from whatever row Q_Net happens to be on at that moment. That row may not be the object the user was looking at, so the melody can land on the wrong console. The prompt also does not say which object is meant. The melody should go to the object the window was showing, and the question should name that object.

Today AssignCurrentMelodyToConsole checks HasCurrentRow(FDM->Q_Net) and asks with an empty caption. After the user answers yes, it reads id_net from Q_Net's current row. So the target is whatever the shared dataset is positioned on when the function runs. If that cursor has moved since the window opened, the melody goes to a different object, and the user has no caption to notice it. The sibling operations in other files are moving the same way. AssignCurrentMelody and the switch save functions now take the id from the caller, the house and object saves and AssignCurrentMelody a display name too, and TFpoAppr holds its rows from the moment it shows and closes itself when the ground moves.

I'll follow that pattern. The function takes idNet and a name. It refuses when idNet is 0, and it passes the name to AskYesNo as the caption. It no longer reads Q_Net at all. The Q_MelP RecNo capture stays as it is. Every caller has to change to pass the held object's id and name. I should check each of them to see where that id comes from. A test should show that a given idNet is the one written even when Q_Net sits on another row, and that an idNet of 0 gives Refused without showing the prompt.